Controls whose caption is too wide for their frame currently just cut it off at the end with "…". This causes two problems. First, a caption that is only slightly too wide loses characters it could have kept. Second, controls placed side by side often differ only in their last word, as with "year size" and "year color". When both are cut they look identical, and the user can no longer tell them apart. A caption that is nearly wide enough should fit whole. One that has to be cut should keep its last word, and the full caption should still be available.

Today the `Captioned` template calls `elide()` whenever the caption is set, the widget is resized, or `changes_caption_room` reports a change. `elide()` asks `elide_caption` for the part of the caption that fits in `room()`, which is the start of it followed by "…". It sets that as the text, escaped through `literal_text` where needed, and puts the full caption in the tool tip when the shown text differs. The font is never touched. A caption a few pixels too wide therefore loses its tail, and so does every sibling that shares its opening words. That is the real cause of the problem: cutting only at the end throws away exactly the part that tells these controls apart.

I'll fix this in two steps. First, a new `caption_font(caption, font, width)` returns a narrower face of the font. If the caption still does not fit, it shrinks that face a pixel at a time, but no further than five sixths of the original size, so the text stays readable. Second, `elide_caption` changes its rule. A caption of several words keeps its last word after "…". A single word keeps its start as before. Where no more than one character fits beside "…", it shows only the whole characters that fit. I considered putting the ellipsis in the middle instead, as Qt's own middle-elide does. I rejected it because it keeps an arbitrary chunk of the end, and a split word reads worse than a whole one.

The tricky part is the font. Once `fit()` calls `setFont` with a fitted font, the widget has an explicit font of its own and probably stops following its parent's font. Also, `setFont` raises a FontChange, which would re-enter `changeEvent` and recurse. So I keep the requested font in `fFont`, taken from `this->font()` at construction, and guard the call with `fFitting`. In `changeEvent`, a FontChange that arrives while not fitting updates `fFont` before refitting. A parent that wants to pass a font down explicitly can call `setCaptionFont`. `fit()` then computes the font from `fFont`, sets it only if it differs from the current one, and elides with the resulting metrics. The composite control, the class that places a label inside, also needs a `changeEvent` override, probably so it can forward font changes to its child label and re-place it. I still need to check its implementation.

There are a few edge cases. An empty caption must not misbehave in the narrowing loop. A caption that fits in the original font must keep that font, because `caption_font` has to return the font unchanged. The tool tip still compares the shown text against `fCaption`, so a caption that fits whole in the narrower face gets no tip.

The tests should pin down several things. A multi-word caption in a string view, radio button, check box, text control and menu field ends in "…frame", with a non-empty start taken from the caption's beginning. A long single word ends in "…". A caption slightly wider than the plain font fits whole with no tip. In every case, the shown width measured with the holder's own font metrics stays within the holder's width. Across whole pages, no two controls with different captions should show the same text.